For moving least squares blocks, the written results (the text and binary output) report each node's solved parameter as its displacement. MLS shape functions do not interpolate, so those values are not the approximated field at the node, and plots and post-processing are off. The output should carry the true field at each node. The penalty forces, plastic iterations and error estimates must keep working on the parameters, and finite-element and smoothed blocks should write exactly as they do now.

Today NodalStressFromShape forms the shape functions at every block node to recover strain and stress, then throws the shape values away. The nodal displacement that gets written is the solved parameter. For a meshless block that is wrong, because the field at node k is the sum over its support of phi times the support's parameters, and that is not node k's own parameter. Overwriting the parameters with the field for good would break penalty forces, plastic iterations and estimates, which all need the parameters. So I keep the shape values that the nodal recovery already computes in a compact CSR-like NodeShapes store. It has a start offset per node plus flat node and value arrays, and Clear and Append fill it node by node in block order.

FieldAtNodes forms ux, uy from those shape values. WithFieldDisplacements swaps each node's displacement to the field, runs the write callback, and then restores the parameters. Putting the swap in one call means the writers need no changes and the restore cannot be forgotten. The restore has to happen whatever the callback returns. It probably also needs care if the callback throws. When NodeShapes does not cover every block node (NodeCount differs), FieldAtNodes returns empty and the write goes through unchanged. That case covers finite-element and smoothed blocks, and a recovery that has not run yet. The output call sites need wrapping, which still needs a look. A test should check that the written displacement equals the shape-weighted sum, that the parameters are unchanged afterwards, and that an FE block writes the same values as before.